A few rough edges remain in the store's C interface. In C++, a kind value outside the four from a C caller is undefined, when it should be refused with kIviIniStoreNoSuchKind. Setting Simulate to a value that means what the session already reads ("yes" over "true", or "no" where the line is missing) should leave the file alone. Any other Simulate value should be written as "true" or "false". Emptying a value should leave no trailing blanks after the '='. C callers also need a way to ask whether a class entry names an instrument class, counted as libvelmora counts them.

The store_kind enum has no fixed underlying type. In C++ its values only span what 0 through 3 need, so an int32_t such as 7 coming from a C caller is not a valid value of the type. Any range check on it is then on shaky ground. In C++ I give the enum an int32_t base behind `#ifdef __cplusplus`, so every int32_t is a value and the existing kind check can refuse it with kIviIniStoreNoSuchKind. C keeps its plain enum. I wrap the declaration in clang-format off, because the formatter would probably mangle the conditional base clause. I should also check that a kind check exists on every entry point.

In Set, Simulate currently goes down the generic path with the raw text. A "yes" over "true" therefore rewrites the line even though the meaning is unchanged. I catch the Simulate field early, parse it with store::ParseBoolean, return kIviIniStoreBadValue if parsing fails, and hand the result to SetBoolean. My assumption is that SetBoolean already compares against what the session reads, where a missing line reads false, and leaves the text untouched when they agree. That needs a look. The header comment states this behaviour.

In the Writer, an emptied value keeps the blanks between the '=' and the old value, so "Key = x" turns into "Key = " with a trailing blank. When the new value is empty, I walk back over blanks before rawStart, but not past position.

The C function is a thin wrapper over IsInstrumentClassName, with null returning 0. Tests should check these cases:
- kind 7 from C is refused.
- "yes" over "true" and "no" on a session with no Simulate line both leave the file byte-identical.
- "1" over "false" writes "true".
- Emptying "Key = x" gives "Key =".
- IviScope gives 1, while IviDriver and null give 0.